Under GCC 12 with optimisation, the automation Variant type causes a spurious "free of a non-heap object" warning in every translation unit that uses it. Builds should be clean again without anyone having to silence the warning where they use the type. Callers that consume a string variant or an argument's value should also be able to take it without a copy.

Today Variant defaults all of its special members, plus clear() and operator==, inline in the header. Every user that destroys or reassigns one therefore inlines std::variant's destruction of all the alternatives. GCC 12 at -O3 tracks a moved-from or temporary Variant, sees the Bytes alternative's deallocation on a path where that alternative can never be active, and reports -Wfree-nonheap-object. Wrapping every call site in pragmas would spread the workaround. I can instead declare the destructor, copy and move operations, clear() and operator== in the header and define them, still as defaults, in the source file. Then the bad inlining happens in one translation unit, and a single GCC-12-only pragma there contains it. Behaviour is unchanged: equality still compares m_value, so objects compare by identity. The move members stay noexcept.

While I'm here, I'll add takeString(), which moves the string out and leaves the variant empty. It requires a string. Per the header, AutomationObject can then take its args by value and move values out via takeValue(). The tests should check that a moved-from or taken variant ends up empty. They should also check that equality is unchanged, including object identity.